Several step tests each build the same one-object, one-room game description by hand: obj_a, one instance with id 100001, and room0 as the only room. This copy is error-prone and hides what each test actually varies. Each test should state only its events and, where it matters, the room speed.

In this file, InputGame starts from BaseGame. It sets the room order to {0} and makes obj_a with the given events plus an End Step. It places one instance, id 100001, into room0 at speed 60 and refers to the object through a local kObjA. The async test and the OneRoom helper in other test files repeat the same setup, except that they leave the speed unset and the async test pushes its events straight onto obj_a. So I'm moving the construction into a shared inline helper beside BaseGame. It takes the event list and a speed that defaults to 30.

A plain extraction would drop the room speed, so a parameter is the way to let InputGame keep 60. The others take the default. I still need to check that 30 is what BaseGame or RoomDesc would otherwise leave in the unset case. kObjA becomes unused here, so it goes. The existing tests are what should pin down that step order and logs come out the same after the move.